The "biggest files" shelf test reads its match count by taking the whole matches container and checking its size or emptiness. The same pattern shows up in the space explorer's tile tests. The tests should ask the shelf for a count instead, so they don't depend on how the matches are stored. Their expectations about counts, paging and reset behaviour stay exactly as they are now.

Right now the FilesViewTest case for BiggestShelves asserts `matches().size()` against 100u and 50u and uses `matches().empty()` for the document case. That ties the test to `matches()` returning a sized container with unsigned size. The same move is happening in the SpaceViewModel tests, where `tiles().size()` becomes `tileCount()` and iteration goes through `tileId(i)` / `tile(i)`. This suggests the view models are moving to an int count plus indexed access, probably so the underlying storage can change or be built lazily. I'll switch the shelf checks to `matchCount()` and compare against plain ints: 100, 50 and 0.

The numbers and their meaning stay the same. There are 100 installed files, 50 that match ".MOV", and 0 once the category switches to documents while the search still wants .mov. `shown()` staying at 48 after a filter or category change is what pins down the paging reset, and I keep those checks untouched. I still need to confirm that BiggestShelves actually exposes `matchCount()` returning an int, and whether other callers of `matches()` need the same change.